When the steps delete the board that was active in the file read and then add new boards, the file written can mark one of those new boards as active. That happens because a new board may sit where the deleted one was in memory. The original active board should stay active only while it still exists. A board added later must never be taken for it.

Today `run` keeps the pointer `activeBefore` from before the steps run. After the steps, it walks the boards and reactivates whichever one has that address. If `board delete` removed that board and a later `board add` allocated a new one at the same address, the comparison matches the wrong board. The written file then marks a fresh, empty board as active, which is not what the editor would save. Comparing pointers alone cannot tell a reused address from the same board.

I will carry the original active board in the `EditContext` as `fileActive` and set it from `activeBefore` when the context is built. `boardDelete` clears it when the board it deletes is that one, and only after the deletion succeeds. The final loop in `run` then compares against `context.fileActive`, so after the deletion nothing matches and the board active at that point stays active. The alternative of rechecking the address afterwards cannot work, because the address itself is what gets reused. A parity test should run "board delete", "board add", "board add" and check that the saved file matches what the editor's own delete-then-add operations write.